Integrating over a region dragged with the right mouse button on the distribution plot gives wrong vertical bounds. The horizontal limits come out right, but the value range is taken from raw window rows, so reported integrals are off. Both axes should map correctly.

In EvRButtonUp, when a distribution plot is active and integration is armed, ReportIntegral gets its s-limits from DistributionS. That helper first turns the column into logical units with PixelToLogicalX against clientWidth, then calls LogicalToDataX. The value limits skip the first step: ymax and ymin, which are client rows, go straight into distributionPlot->Y2FromPixel. The plot works in its own logical units, so raw rows land on the wrong secondary-axis values whenever the client height differs from the logical extent.

I'll add a DistributionV(w, row) helper to mirror DistributionS. It runs the row through PixelToLogicalY with clientHeight and then through Y2FromPixel. The integrate call will use it, keeping ymax for the lower bound and ymin for the upper one, because rows grow downward. Zoom only uses s, so it stays as it is. Other callers of Y2FromPixel on raw rows probably need a look too. A test should resize the window and check that the same dragged data range gives the same integration bounds at each size.